When two Grenwick windows work on the same game folder, applying a mod or putting originals back reads and writes the store of kept original files without coordination. The two windows can interleave their changes to it, and kept originals can go missing. A mod should only run once its copies are safely kept. When another window holds the list, the user should get a clear message and nothing should change.

Today KeepOriginals loads the OriginalsStore and calls Keep with no lock. RestoreOriginals loads once, asks its question, and then calls PutBack on that earlier snapshot. The mod list itself is already guarded by ListLock on m_files.paths, so the store is the unguarded part. Two windows can each load the index, keep their own files, and overwrite each other's index. A put-back can also miss files that another window kept while the question was open. I'll take the same ListLock with m_lockWait around the load, keep and put-back steps. Reusing that lock instead of adding a second one for the store also keeps a mod's list change and its kept copies from racing with each other.

If the lock isn't held, nothing runs and the user sees a "kept original files are in use by another Grenwick window" message. For restore, the store is loaded again under the lock. The "N of M" count then comes from that fresh load, not from the names asked about. Messages are shown only after the lock is released, so a modal dialog never holds it. In the test, ApplyMod runs while another process holds the list, and I'll check that the message contains "in use by another Grenwick window". The runner must not run anything and the last-mod file must not exist.